The speaker database reader accepts any file under the size cap, but the size cap does not bound the work. A file within the cap that packs in tiny markup costs far more to parse and hold than its byte count suggests. Examples are millions of empty child elements, empty comments, entity references, empty speaker entries, or elements crowded with attributes. Such a file should be refused as hostile, with no entries and a reason the user can read. A large but ordinary database with a hundred thousand drivers must still load in full.

`DatabaseReader::readData` returns a result with a status, the entries and a reason, and the only guard against oversized input is the file size cap. The reader probably ends up holding what `QDomDocument::setContent` would build for each speaker. That means one node object per element, comment or attribute. So the cost tracks the number of markup items, not the bytes. Four bytes of `<a/>` or seven of `<!---->` can each turn into a full node, and a file that looks modest can take time and memory many times its size. Lowering the cap would not fix this. It would refuse big legitimate databases while leaving the density problem in place.

I want the reader to go through the file with a `QXmlStreamReader` and re-serialise each entry's element into XmlWriter's byte form against a limit. That keeps memory proportional to the input, and it gives me a natural point to stop. When an entry's output would overflow, the writer is full, and the file is reported as hostile rather than half-read. For that I need `QByteArray` variants of `XmlWriter::appendEscaped` plus a chunked UTF-8 append. The output must match the existing escaping exactly, including `]]>` and `\r` handling, or re-serialised entries would drift from what the DOM route produced. Markup outside the speakers matters too. Thousands of `<a/>` siblings or crowded attributes directly under the root never become entries, so they need their own accounting. A file of nothing but empty `<speaker/>` tags needs the same, because each one is an item even though it yields no driver.

The benchmark gets a worst-cases pass that packs each of these shapes as densely as the cap allows. It also runs the largest ordinary file, and measures median time and peak resident memory next to a plain stream-reader pass. The goals are any file within 2 s and peak memory within ten times the file size plus a constant. That is a manual measurement, not part of the suite.

The unit test should pin the behaviour rather than the thresholds. It should cover six data rows: empty children, comments, undeclared entity references, empty speakers, elements outside speakers, and 64-attribute elements outside speakers. Each must come back `Hostile` with empty entries and a non-empty reason. A counterpart builds 100000 realistic speaker lines with every parameter set, grouped 25 per vendor. It checks `Good`, the full count, and that the last model is `W99999-8`, so that refusal never catches an honest large file or truncates it.